The test HTTP server that stands in for the catalogue site does not behave like the real site in two ways that matter to the downloader. First, it serves the same file again no matter how soon it is asked. The real site refuses a second download of a group within two hours and sends back a notice saying the data has not updated since the last download. Second, it cannot answer 503. Without both, tests cannot check that the downloader avoids asking too often and handles error answers well. The server should be able to enforce the two-hour rule on a controllable clock, record a download made by another program from the same address, and answer 503 on request.

The fake server maps each request target to a file. That covers the gp.php query with a GROUP parameter, the ALLDAT.TLE path, and plain names under /NORAD/elements/. It serves the file with 200 unless a fault is set for that target. Faults cover 403, 429, 500, and the redirects, but there is no 503 and no memory of earlier downloads. The downloader is gaining a rule: it writes a recently fetched group from a kept answer and holds off after error answers. Tests of that need a server that punishes repeat requests the way the site does.

I'll add an Unavailable fault that answers 503 "Service Unavailable" alongside the other error pages. For the two-hour rule, I key what has been served by file name, not by raw target. The site's limit is per group, and several targets reach the same file: the moved prefix, gp.php?GROUP=active and ALLDAT.TLE all lead to alldat.txt. So I'm splitting the name resolution out of fileFor into a static fileNameFor. It also reports the site's group name, which the notice quotes; ALLDAT.TLE counts as "active".

The clock is injected as a std::function returning QDateTime, so tests can move time without waiting. The rule is off until that function is set. This keeps existing tests unchanged. When a file is found and the rule refuses it, the server answers 403 with a notice naming the group and the earlier download time in UTC. The earlier time stays recorded, so the window does not slide with each refused request. A request at two hours or later is served and records the new time. A second method records a download "elsewhere", meaning another program on the same address, so tests can start inside a window.

Tests should pin down a few things. A second fetch within the window gets 403 with the notice text, and one at exactly two hours is served. Different targets for the same file share one window. A download recorded elsewhere blocks the first request. The 503 fault gives the error page. The downloader's own tests then build on this server.